The image plugin's "new" command can accept wrong input. Its size check computes width × height × 4 in a way that can wrap around, so huge dimensions with an empty rgba list pass as a valid image. Also, "from_path" accepts a path of any length. Both should be refused with a clear error.

Today the "new" handler moves the rgba vector into an ImageResource first. Only then does it compare rgba.size() against std::size_t(width) * height * 4. With 32-bit width and height, the product of the two fits in 64 bits, but multiplying by 4 can wrap. For 2^31 by 2^31 that gives 2^64, which becomes 0, so an empty list matches. I'll compute width × height in uint64_t, which cannot overflow, and do the final ×4 with __builtin_mul_overflow. Overflow is treated as a mismatch with the same message. I check before constructing the resource, so nothing is moved on the failure path. Widening alone to a larger integer type would be less direct than an explicit overflow check.

For "from_path", I switch args.text to args.path, which is bounded by MAX_PATH_BYTES and reports the length before copying. Tests should cover a 1×1 success and an ordinary mismatch. They should also cover 2^31×2^31, 4294967295 squared and 2^30×4 with empty data, all failing with the mismatch text. Finally, an 8 MiB path should get the "longer than 4096 bytes" refusal.